Every launch on Windows loads the shell library to look up the player's local data folder. This happens even for a copy that keeps its files beside itself and never uses that folder. The shell is about a megabyte of libraries, so a portable copy pays that cost for nothing. The player's folder should be looked up only when the game actually decides to use it.

Right now the Application constructor asks the host for UserDataDirectoryPath up front and passes the result into ChooseDataDirectory. On Windows, PerUserDataFolder calls SHGetKnownFolderPath, which is linked through shlobj.h, so shell32 is pulled in at startup regardless. Two things need to change. ChooseDataDirectory should take a callable and invoke it only after the installed-mark and writability checks have ruled out the program folder. PerUserDataFolder should load shell32.dll with LoadLibraryW, fetch SHGetKnownFolderPath through GetProcAddress, and free the library afterwards. Making the lookup lazy alone isn't enough: if shell32 stays a link-time import, it still loads with the executable. CoTaskMemFree still needs a declaration, so I swap in objbase.h. FOLDERID_LocalAppData still comes from knownfolders.h.

For edge cases: if the load or the symbol lookup fails, I return an empty string. The caller then falls back to the program directory, and the constructor's lambda has to pass an empty result through as empty Text instead of converting it. CoTaskMemFree on a null pointer is harmless. The existing tests move to lambdas. The portable-copy test should pin down that the callable is never invoked.